When a file writes its switch case labels two ways (at the switch's column, or indented one level inside it), the reindenter has to decide whether the less common way is a real local style to keep or a stray to normalise. The cutoff should be exactly one eighth of all the file's case labels, with a tie counting as kept, and that boundary should be pinned by tests.

The existing test already has a file with one switch whose labels sit at the switch column, one whose labels are indented, and one at an odd column, and the reindenter keeps the first two shapes. Nothing yet pins where the line falls between "a second way worth keeping" and "a minority that gets folded into the dominant way". The rule I want is counted per label, not per switch: a way survives when its labels make up at least an eighth of all labels in the file. I will probably compare with integers, as eight times the minority count against the total, so there is no rounding at the edge and a tie counts as kept.

The test should sit exactly on the boundary from both sides. I build files from a small lambda: one switch with N labels at the switch column, and one with two indented labels. With 14 and 2 there are sixteen labels, two of them are an eighth, and the file must come back unchanged. With 15 and 2 there are seventeen, two fall short, and the indented switch must move left by four columns. I derive that expected text by removing four spaces from each deeper label and its break, so it doesn't have to be written out by hand.